Restoring a large JSON backup makes the window stall. The restore writes its records through a child of the window's context. Each periodic save then holds the window up while it happens. The restore's context also keeps every record it has read, so memory grows with the size of the backup. Restores and other imports should run on their own thread and reach the window in short slices. They should hold only the records written since the last save. If the final save fails, callers must still be able to tell.

Today importBackup takes its working context from SharedBackgroundContext::childOf(context). Every saveInterval cases it calls saveWithParentLater, and at the end saveWithParent(true). Nothing is ever released, so all cases, tags and media stay in the child. The window's context sits in the save path, so the window waits. I want a writer context that saves on the restore's thread and passes changes to the window in slices. The same switch applies to the folder-hierarchy, Ovalis One and media-file imports, which currently use childOf or make. Those that report completion need waitForQueuedParentWork first, so the window hears of the new objects before it hears the import ended.

Once each interval's save succeeds I can reset the context when hasChanges() is false. If the save left changes, I keep everything so nothing is lost. Resetting breaks TagsByLabel, which caches Tag pointers. It has to hold ObjectIDs instead and re-fetch them through existingObject. fillCase then counts new tags through createdCount() rather than the size of the set. After the final saveWithParent, the window's main context may no longer show leftover changes. So I record summary.unsaved from the writer's hasChanges(). LibraryArchive::moveIn and the restore command must check it alongside their existing test.

Tests that counted didSave on the main context no longer measure file saves. They should count new transactions in the persistent store's history instead. One restore of 120 records should still post its progress as expected, and 99 versus 101 case folders should still give 1 and 2 saves.